The Russian keyboard layout conversion (Shift+F3 to Cyrillic, Shift+F4 back) must change only the Latin letters it maps. Accented letters, dashes, currency signs, wide CJK characters and combining marks should come through untouched, in line blocks and box blocks alike. Otherwise mixed text is corrupted.

The conversion has to walk the block as characters, not bytes. It rewrites only the Latin letters it has a Cyrillic counterpart for and copies everything else verbatim. The risky inputs are multibyte ones: precomposed é, an em dash and the euro sign, 日本, which takes two columns per character, and a plain e followed by a combining acute. I want to pin down that the e carrying a combining mark is kept as it is rather than turned into its Cyrillic partner. The mark would otherwise sit on a different base letter. I also want Shift+F4 to bring the converted line back to exactly the original text, so the conversion is reversible on mixed content.

A box block is the harder case, because its edges are columns. With wide characters and a zero-width mark on the line, column-to-byte mapping can easily slip. I mark a box from the second column to the last character. The test should show that the leading d stays Latin, while t, b and x inside the box convert and the unmapped characters between them are left alone. I check all three cases in one table-driven test against the resulting UTF-8 lines, using SCOPED_TRACE so a failure names its case.